The staff and student save routines take their edit mode as a bare integer, with 0 meaning a new record and 1 meaning a change to an existing one. The numbering scheme passed when inserting is also a bare number. The callers and tests read as Save(db, 1, …) or Save(db, 0, …), which says nothing about intent. Nothing stops a caller from passing a value that is neither mode. I want the mode and the numbering rule expressed as named, type-checked values. Calls should then say what they mean, and the compiler should reject a bare integer where a mode belongs.

Today Save for staff and Save for students both take an int mode. Inside, the only branch is on mode == 1: for staff it sets r.staffId and r.code and applies the last-administrator check before the no-change check. For students it goes through updateChanged. Anything else falls through to the insert path. That path checks the duplicate code and then calls insertNumbered with a literal 3 for aa_staff or 2 for the student table. In the catch block the staff version also tests mode == 1 to decide whether to report staffId or 0. So any value other than 1 is silently treated as "new", and the numbering literals are magic numbers tied to some rule table I would have to look up.

The fix I want is a scoped enum for the mode with New and Change members. I also want a scoped enum for the numbering rule with at least Staff and Students, so that insertNumbered takes a named rule rather than an int. A scoped enum rather than a plain one or a pair of constants matters here. The point is that a stray int no longer converts implicitly, so every call site has to state its intent, and the compiler finds any I miss. I'll keep the enumerator order so that New is 0 and Change is 1. That keeps existing data-driven test columns meaningful. The students saveRefusals test feeds an int mode from its data table and can convert with EditMode(mode).

Behaviour must not change. The comparison becomes mode == EditMode::Change in each place it is tested, including the catch block in the staff Save. The insert path stays the fall-through for New. Where the enums are declared, and how insertNumbered maps NumberingRule::Staff and NumberingRule::Students onto whatever the old 3 and 2 selected, still needs a careful look. The underlying values or the mapping have to reproduce the same rule, or the generated codes like YG002 and XY00008 will shift.

The staff tests all need updating, since they currently pass 0 and 1 literally. demoteRule and adminCheckComesBeforeNoChange use Change. insertDefaultsAndNumbering uses New. duplicateCodes mixes both. The student tests need the same treatment, and any UI callers of either Save probably do too. The compiler will point them out once the parameter type changes.

The existing assertions already pin down what matters, so I won't add new ones for this. New inserts still get the next number (YG002 with staffId 2). Change on the last administrator still refuses with LastAdminSaveText and focuses FieldType. Duplicate codes still report "编号重复！" with FieldName for New and FieldCode for Change. Empty code and name still give their messages. If all of those pass unchanged after only the argument spelling changes, the refactor is faithful.